When the assembler runs while the preprocessor is still producing tokens, every token is pulled one call at a time through a per-token callback. Lines the preprocessor only passes along still get built into full intermediate tokens before the assembler sees them. This costs time on large sources. The assembler should be able to take a whole line's worth of tokens in one handover, keep its working window small and cache-warm, and assemble exactly as before.

Today the assembler header keeps a `TokenSource` in `source_`, and `fill` asks it for one token per call. `fill` appends an unset slot to `toks_`, lets the source write into it, and pops the slot back off at the end. The cursor helpers `peek`, `take` and `atEnd` sit in front of that path. They answer from the window and call `fill` only past its end. The window is trimmed once `pos_` passes 256, and the queue's blocks hold 64 tokens each.

I will make the stored callback a feed that gets the whole `TokenQueue`. It appends one or more fully set slots, or appends none and returns false at the end. The one-token form stays as a thin adapter, `feedOf`, and both `assembleFile` and `assembleStream` get overloads taking a feed, so existing callers keep working. With that in place the backend can convert a run of scanned tokens straight into the queue with `appendRun`, and no t_token is built for them. That only happens when there is no listing and no preprocessor output.

The cursor helpers are now the hot path, so I will mark them always_inline. I will shrink the blocks to 16 and trim at `kBlock` so the spent slots come back while still in cache. A feed may append several tokens at once, so `fill` has to tolerate overshooting `index`. Its loop condition already allows that.

Tests should pin down three things. Output must be identical through both entry points. A feed that appends across a block boundary must work correctly. The end-of-text token must still come after the last token.